After a retune during a campaign, the tuner status goes blank. It shows no frequency at all until the data settles, even though the receiver has already reported the new one. The simulated host should pass every signal-quality record on to the campaign and say whether each one is settled. The frequency can then follow the receiver at once, while levels and measurements still wait for settled data.

Right now TCampaignSimHost::onRsq returns early when the data has not settled. When that happens, neither the RF and multipath meters nor feeds_->Do_RSQ see the record. The campaign controller therefore learns about a new frequency only once the data is settled, so the frequency line stays empty until then. The signal store is changing to hand every record to its targets along with a settled flag. The simulated host has to behave the same way, or tests run against it will drift from the real path.

My plan is to keep the MPX early return as it is. I'll work out settled() once, feed the two meters only when it holds, and always call Do_RSQ with that flag as a new third argument. The controller combines the flag with its own settling(), so I won't fold that check in here. The controller tests then need to pass true explicitly. I also want a test that pins down that unsettled records update the frequency line but leave the readings and meters blank.